The benchmark that alternates timed passes through the daemon with passes of delivery plus bare reads reports path, bare and own medians. However, nothing checks that every injected frame actually reached the daemon, so a lost frame would quietly shrink the path time and skew the own-path figure. The header and storm-benchmark comments also still describe the own path as one receive benchmark minus a separate baseline, and they do not say which benchmark the callgrind script counts. Lost frames should fail the run, and the comments should match how the figures are produced.

pathAgainstBareRead runs the daemon's path and a bare-read pass in turns on each iteration. It records per-frame nanoseconds into path, bare and own, and publishes their medians as path_ns, bare_ns and own_ns. BM_StormReceivePath already snapshots coilGlobal.numPktsRcvd beforehand, so it can presumably confirm delivery. The paired benchmark takes no such snapshot, though. If the simulated switch drops or filters a frame, the path pass gets cheaper and own_ns is understated, and nothing flags it.

I'll capture numPktsRcvd before the loop and compare the delta against state.iterations() times frames.size() afterward, calling SkipWithError("a frame was lost") on mismatch. This assumes numPktsRcvd advances only in the daemon pass and not during bare reads, which I should confirm before relying on it. The counter is uint32_t, so unsigned subtraction handles wraparound across the run. The product on the other side is wider, which is fine for any realistic run length. Checking once at the end rather than per iteration keeps the counter read out of the timed loop.

The header comment currently says the own path is a receive benchmark minus its baseline, but the figure now comes from the alternating passes, so I'll reword it to name pathAgainstBareRead. I'll also note on BM_StormReceivePath that it is what scripts/bench-callgrind.sh counts, while the times come from the paired passes. To test this, I'd force a drop, for example by sending a frame on an unmember VLAN, and check that the benchmark reports the error instead of numbers.